The Session tab's incident list names a cause for each incident, with its evidence and a line counting incidents per cause. A log's clock is shown in units. Users running in Chinese need all of this in Chinese, and the catalogue tests should count these new entries. Filling marks like %1 and %2 into a text must also hold up when a value itself contains such a mark, as a folder named "100%2off" can. Such a value must appear unchanged and never be filled a second time. Otherwise export and error notices show wrong paths.

The catalogue test walks every English entry, counts how many carry %1 and how many carry %2, and checks that the Chinese text keeps the same markers. Today it expects 14 entries with %1, 4 with %2 and 110 entries in all. The incident causes come with captions, a per-cause count wording, evidence texts and the words for a log's clock units. Adding them raises these figures to 33, 17 and 147. I update the numbers and extend the comment that lists what the walk covers, so the next reader knows where the figures come from.

The walk only shows that markers are kept where a translation exists. It does not show that each cause has a translation at all. So I add a test that builds a ZarvoHelper for zh_CN and goes over incident_causes. For each cause it checks that zh_msg has a non-empty entry for cause_caption. It also checks that the Chinese form of cause_count_wording contains %1, because the count must still be filled in. The joint used between counts, cause_count_joint, is pinned exactly to "%1，%2" with the full-width comma, so the summary line reads naturally in Chinese. I look the text up through a small lambda that returns an empty string for a missing key. That way a missing entry fails with the English text in the message instead of throwing.

The second concern is filling in values. If marks are filled one after another, a value that brings in "%2" would be rewritten by the next step. A path like /home/100%2off would then be corrupted in the "earlier export is kept in %2" notice. I want filled_in to scan the text once, replacing each %N it finds in the original text with the Nth value and copying values in verbatim. I test through filled_in with a span of string_view values, not through the notice code, so the rule is pinned once for every caller.

The edge cases I cover are these. Marks can appear out of order. A mark can repeat. A mark with no matching value, like %3 with two values, stays literal. So do %0, a trailing lone % and a % before a non-digit. With no values at all, everything stays as written. A Chinese text is filled correctly even though the mark is embedded among multi-byte characters. The six-mark case, where each value is another mark, catches any second pass at once. The folder case uses the real export failure wording with two values that both contain %2. I also check a value containing its own mark, %1.

I write these as a parameterised suite over FillCase rows named through test::row_name, like the other suites. The names then appear in failures, and adding a case is one line. The values are held as std::string in the row and turned into a vector of string_view in the test body, so each view lives exactly as long as the body. That needs the string, string_view and vector headers and the incident cause header.

Elsewhere, the no-headset tests are moving to check the notice in both languages. They also check that the error log holds the package list as adb printed it, which is an empty record when adb prints nothing. Those tests rely on the same catalogue, so its Chinese entries must exist for them to pass.